ProbeTestProgram answers a yes/no question: can this program test the archive? Today it returns an int, 1 or 0, and its caller compares the result against 1. That reads like a status code and invites wrong comparisons. The function should report its answer as a plain true/false. The header comment should read the same way. Its behaviour and warnings must not change.

Right now ProbeTestProgram reads the program's version with ReadProgramVersion. It returns 1 when the version is at least kZip64TestVersion or the archive is not Zip64. Otherwise it warns twice, once with the version found printed as "%4.2f" and once saying version 6.00 or later is needed, and then returns 0. DefaultCommand checks `!= 1` and calls FailRun with ErrorCode::TEST. No value other than 0 or 1 ever comes out, so an int return only hides that this is a predicate. I am changing the return type to bool, returning true and false, and writing the caller as a plain negation.

This sits alongside similar cleanups elsewhere. The split-prompt answers are becoming an enum, and the output-split-dir prompt is losing a return value that was always 1. A three-way enum would be wrong here because there are only two outcomes. The declaration and its comment in the header have to change too, and I should probably look through the project for any other callers that compare against an integer. A test should confirm that a Zip64 archive with an old unzip still fails with ErrorCode::TEST after both warnings, and that a non-Zip64 archive passes.